The Dflag check for introduction items takes a bare number from 1 to 9. Call sites and tests read as magic numbers like DflagOn(dflag, 5), so it is unclear which item is meant. The items should be named at every call, with their Dflag character positions unchanged, so each check is readable and hard to get wrong.

Today DflagOn takes an int k and returns true only when k is within 1 to dflag.size() and the character at k-1 is '1'. The header comment gives the range as 1 = 氏名 … 9 = 写真, but each caller has to remember the numbers. BuildTelopLine passes 2, 4 and 3, and BuildProfileLines passes 5, 6 and 7. Nothing at the call site tells you 3 is the blood type. I want a scoped enum whose values are the Dflag character positions, Name = 1 up to Photo = 9, each with its number written out. An enum class rather than named int constants means the compiler refuses a stray integer, so a wrong number can't sneak back in. Inside DflagOn I convert the enum back to int and keep the same bounds check, so a short Dflag text still reads as off.

Every call site moves to the names, probably including any others in the draw code, which still need a look. The test keeps its cases. Name at position 1 and Photo at position 9 are on in "100000001". Song at position 8 is off. BirthDate is off when the text is only "1". Together these check that Name and Photo land on characters that are on, that Song lands on one that is off, and that the short-text case still returns off.